The printer simulator's download service can't reproduce two ways a real printer misbehaves. It can't be slow to answer the download header, and it can't drop the connection partway through the file body. Without these, the client's handling of a late ready reply and of a reset mid-transfer goes untested.

Two faults are wanted: `--download-ready-delay MS` and `--download-cut-body`, which resets after the first 4096 body bytes. Separately, stopping the simulator should not hang while a long reply delay runs out. With the NAK-ready fault, the two NAK replies should also arrive far enough apart for the client to read them separately.

Today `ServeConnection` reads the header, sends the ready (or NAK) reply at once, and then either waits `REPLY_GAP_MS` (50 ms) in the NAK case or reads the whole body. After that it sleeps `m_faults.finalDelayMs` with a plain `sleep_for` and sends the final reply. The sleep ignores the `stop` flag that `Serve` already has, so a large final delay keeps the service thread alive long after shutdown is asked for. The constants are also muddled: the comment about a body that stops arriving sits on `REPLY_GAP_MS` rather than on `BODY_TIMEOUT_MS`.

The client is about to change how it waits for a reply. It will keep receiving through transient errors (time-outs, EINTR) until its own wait limit, and will treat other errors as final. To exercise that, the simulator needs two abilities. It has to hold the ready reply back for a configurable time. It also has to abort a transfer in a way the client sees as an error rather than an orderly close. For the abort I want a real RST, so I set SO_LINGER with a zero linger time before `Serve` calls `CloseSocket`. Simply stopping reading would only look like a stall, and a normal close would look like EOF. If setsockopt refuses, I report it with `perror` and carry on; the connection still closes, just not with a reset.

I add one helper that sleeps in steps of at most `POLL_MS` and returns false once `stop` is set. Both the ready delay and the final delay go through it, so shutdown is honoured within about one poll interval. That means `ServeConnection` needs `stop` passed in. If the ready pause is cut short, no ready reply is sent and nothing else happens. If the final pause is cut short, the final reply is skipped. In both cases the download is still recorded. With a delay of 0 the helper returns straight away, so the default behaviour stays the same.

For the cut, I read `min(image.size(), SIM_CUT_BODY_BYTES)` bytes, set the reset, record the attempt and return before the checksum or final reply. The recorded final status stays NAK and `receivedLength` holds whatever arrived. A body shorter than the cut size is read in full and still reset, which is acceptable for a fault mode. A body announced above `FILE_BODY_MAX` never enters the receive branch, so the cut fault has no effect there. Because there are now two exit points that record, I pull the locked push into a `Record` member so both share it.

The NAK gap goes up to 200 ms. The client reads one reply per receive, and 50 ms is too tight for it to take the first NAK before the second lands in the same read. The comment should say why the gap exists, and the body-timeout comment goes back onto its own constant.

Option parsing needs `--download-ready-delay` (bounded like the other delays) and `--download-cut-body`, plus usage lines for both. Tests should pin four things. A ready delay beyond the client's receive timeout is still waited out by the client. A cut body makes the client report a failed send or receive rather than a NAK, and the simulator records a partial `receivedLength`. Setting `stop` during a long final or ready delay ends the service promptly with the download still recorded. Under `--download-nak-ready`, the client sees the two NAKs as separate replies.